The transaction code for the QorvelT1 device accepts any character as a device address, so a typo or a bad value goes out on the serial line unnoticed. Callers need a shared, consistent way to tell whether an address is valid for single-device access, for writes that may target all devices, or for a session.

Today nothing in this transaction file checks an address before it is used. I'm adding three free predicates at file scope, outside the qorvelt1 namespace, so other code can call them too. A single-device address is '1' through '9' or lowercase 'a' through 'f'. Uppercase letters and '0' fall outside those bounds, which matches the character comparisons exactly. A write address is any single-device address plus the broadcast character QORVELT1_SAMMELADRESSE. A session address must appear in the QORVELT1_SITZUNGSADRESSEN string. I'm adding <cstring> for strchr.

I check for '\0' explicitly because strchr finds the terminator, so a NUL byte would otherwise pass as a valid session address. The declarations probably belong in the header, and the two constants have to exist there. The transaction paths still need a look to see where to call these. Tests should cover the boundaries '0', '1', '9', 'a', 'f', 'g' and uppercase 'A'. They should also check that the broadcast address is valid for writes but not as a single address, and that '\0' is rejected as a session address.